The SlotTable tests are clumsy and partly unsound. The order check walks a map iterator from inside the for_each callback, so a failed assertion there only leaves the callback, and iteration can run past the model's end. The zero-row check asserts element by element. The memory bound is checked after only one huge id. I want the tests to compare whole results in one step and to check that memory stays small once both far-apart huge ids are present.

In AgreesWithMapModelAcrossPages, the callback passed to table.for_each advances a std::map iterator and does ASSERT_NE against model.end(). A fatal gtest assertion inside a lambda returns only from that lambda. If the table lists more entries than the model, each further call fails the ASSERT_NE again and returns before dereferencing the end iterator. I will have the callback do nothing but collect (id, last value) pairs into a vector, then compare that vector with one built from model.begin() to model.end(). Making the element type std::pair<const uint32_t, float> matches the map's value_type, so the range constructor works directly. A single EXPECT_EQ then checks count, order and values together, and it prints both sequences on failure. Floats are still compared exactly, as before. The find loop over the model stays as it is.

In NewRowsAreZeroAndHugeIdsAreCheap, I replace the 768 per-element ASSERT_EQ calls with one comparison of the row against a vector of 768 zeros. I also move the memory_bytes check below the emplace of 0xFFFFFFFFu. As written it only proves that a single id near 4e9 is cheap. After the move it proves that two widely separated top-end ids together stay under 1 MiB while slot_count reaches 0x100000000. The check that find(3999999999u) is null moves with it, so it confirms the neighbouring id is still absent after the second insert. The clear() checks stay unchanged.